The fuzz corpus replay test carries its own private helper for reading a corpus file whole. The shared test support now offers the same reading, and other tests need it too. This test should use that shared helper instead of keeping a duplicate, so file reading in tests lives in one place.

Today the corpus test defines read_whole, a local function that opens a path in binary mode and drains it through istreambuf_iterator. For that it pulls in fstream and iterator. Other tests are about to read a golden help text from disk and need the same helper. So the reading moves into the shared process support as testing::read_file, with the same binary-mode, whole-content behaviour. Keeping a private copy here would leave two helpers that do one job and could drift apart.

I include support/process.h and call testing::read_file(entry.path()) in the replay loop. Then I drop read_whole and the fstream and iterator includes, which nothing else here needs. The shared version returns an empty text when the file cannot be read, as the local one effectively did, so corpus entries replay the same way. No new test is needed. The existing parameterised replay over every corpus input still exercises the helper, and it should pass unchanged once the build links the support code into this test target. That linking probably still needs a check.